The test suite calls std::regex directly in many files. Each spot builds its own regex and repeats the same match, replace and capture steps. I want one shared test helper for pattern checks, used everywhere including the product-info test's UUID and 32-hex-digit checks. Behaviour stays the same, and there is one place to maintain.

Right now the product-info fixture's IsUuid and IsHex32 each build a std::regex and call std::regex_match on the whole string. Its sibling tests do the same. Those are the log-file name check, the launcher error text, the command-line password and log name, and the upgrade backup names. The log-lines helpers also use std::regex_replace and std::smatch captures. Every call site pulls in <regex> itself and spells out the construct-then-match steps. I'm moving all of them onto a small support wrapper in support/pattern.h with Matches, Replace and Match methods. Match returns an optional of captured groups. That gives one place to tune or swap the engine later.

In this file the change is mechanical. I drop the <regex> include, add the pattern header, and switch both predicates to Pattern(...).Matches(text). The important property is that Matches means a full match, like regex_match, not a search. If it searched, a UUID embedded in longer text would wrongly pass. Nothing else in the file uses regex, as far as I can tell. The existing tests covering identifier generation should keep passing without change, but that alone does not show the semantics stayed the same.